The training-table build and the window-range lookup only work through loose state on the main window. A caller picks the timeframe by setting a bare timeframe-number field, puts the import statistics into loose string fields, and reads each window's highs, lows and ATR back from a handful of separately named arrays. Tests must set and inspect these cryptic fields and leftover SQL text to check anything. I want the build to take its timeframe and import results explicitly, and the window ranges for a row to come back as one value. The outputs and the stats line must stay exactly as they are.

Today uq01G reads iasi to find the timeframe and sets stdb and swh. It calls uq01F(1) to open the quote view, then copies stnm, itkn, ityk and dslmx into members and zeroes dmx. buildTrainingRows also asks market::quoteOrigin(*this) for the origin. After building the rows, it writes the stats line from dmx, sath, satl, srsh and srsl. fqHLn(n, k) runs the range query for CNT between n−k and n. It leaves the result in icvt, ihvt, ilvt, im05t, im20t, im1ht and datt, and leaves the query text in sqw.text. prepareForecast calls fqHLn and copies three of those arrays into run.ranges. Every caller and every test has to know which fields feed in and which come out, and the order in which they get overwritten.

The cause is that inputs, results and scratch all sit on the window. I plan to give the build two explicit arguments: the Timeframe and the import result, which carries the origin and the stats strings. The range lookup becomes a function of the table, the row and the window length that returns one scale value holding all seven ranges. Between operations the window still keeps the close-move scales and the scale carried from the last window. The 4-hour test shows it survives a build with no row past the window length, and prepareForecast still sets it. I could have kept the fields and wrapped them in accessors, but then the hidden coupling would stay. The in-memory RangeWindow path can produce the same scale value directly, so comparing the fast path with the query becomes a single equality instead of a tuple built from member arrays.

There are edge cases to keep. dmx was always reset to 0 and never gathered, so the stats line must keep printing 0 in that place. I will write that down rather than keep a dead member. An empty window, either n at 1 or a window length of 1, must still give all zeros. A NULL in one column must be left out of that column's max and min, and a column with no values must give zeros. The old fqHLn returned the width of the close range. The tests now look at the scale itself, so that width is probably no longer needed by anyone, but I will check the other callers. A table that already holds rows still has to go through the range query, and the carried scale after the second build must still equal the window of the last row.

Other places follow from this. The data module's members get readable names: memory instead of dm.csm, quoteRows instead of qmf, training4h instead of qm3. prepareForecast takes the Timeframe and reads periods and windowLength from it. The fixture gains a way to build for a given minute count using its import result, so tests stop setting iasi. Find03Pr and the sa slots seem to be replaced by the row-by-CNT lookup inside buildTrainingRows. If so, the test of previous closes with a missing row goes away. The gap-in-numbering test still covers the neighbour lookup.

Some assertions go away: those on swh, stnm, dslmx, itkn and the exact range SQL text. They pinned implementation details that no longer exist. The tests should instead pin the CSV bytes and row counts, and the per-row scaled values for both builds against a freshly computed window. They should also pin the window aggregates with NULL and all-NULL columns, zero windows, and the agreement between RangeWindow and the query for every row. The error text for a bad quote date, which names the file line, must stay the same.